The vjoy window shows nothing for throttle, brake or the active mode. The display hooks run every tick but do nothing. The window should show the current throttle and brake values and the name of the selected vjoy mode. In Biking mode the steering readout should become a cycle counter. Without this, users cannot see what the virtual joystick is doing.

Right now showThrottleAndBrake and showVjoyModeLabel are empty stubs taking an unused Hub&, so the window never reflects hub.state.vjoy. The throttle and brake are cheap to write, and showFixed is already used for fixed-point fields, so I write both every call to control::kThrottleValue and control::kBrakeValue. The mode label is different. Setting text and swapping the steering caption on every tick would mean needless redraws. It would also reset the steering value each time, which breaks the cycle count. So I keep the last written mode in hub.state.vjoy.shownMode and return early when hub.state.dialog.vjoyMode matches it. That field probably has to be added to the vjoy state, and its initial value needs a look. If it starts at a valid mode number, that mode's label is never written on the first tick.

The mode-to-name mapping goes in a small switch covering modes 2, 5, 6, 7 and 9. Any other number gets an empty string, which clears the label. For mode 9, Biking, the caption becomes "Cycle:" and the value is set to 0 once through showLong. Other modes get "Steering:" back. A test should check the label and caption for each mode, check that a repeated call with the same mode writes nothing, and check that entering mode 9 resets the counter to 0 while staying in it does not.